The network change notifier has two gaps. First, its ThreadId() can read 0 right after construction, because the worker records its own id only once it starts running. Callers cannot rely on it straight away. Second, on the Linux emulation of the address-change API, a change that arrives while the owner is still handling the previous notification is thrown away, so the owner's view of the interfaces can end up stale. ThreadId() should be valid as soon as the constructor returns. No change should be lost, while bursts still merge into a few calls.

The worker sets ThreadId with GetCurrentThreadId() as the first step of Execute. The constructor starts the thread and returns at once, so nothing orders that write before the owner's first call to ThreadId(). The header promises the id only "while it runs". In practice a caller that asks immediately can see 0, or at best wins a race. The other gap is in the emulated NotifyAddrChange. When the change socket already exists and the caller asks again, it calls DrainChanges before arming. Anything that arrived between the last signal and the new request is discarded. That window is exactly the time the owner spends handling the last call, such as refreshing its interface list, so an address added then is never reported.

For the thread id I considered taking std::thread's own id or native handle from the owner side. But the id the rest of the code uses is the worker's GetCurrentThreadId(), which only the worker can read. So I will have the worker write ThreadId before anything else and signal a std::promise. The constructor waits on the matching future. That costs microseconds and makes the id a firm fact once construction is done. The early return when there is no event or no post stays as it is, so ThreadId() is 0 in exactly the cases with no worker. The header comment needs rewording to say that.

For the lost changes, the fix is to stop draining on a re-request. Changes already queued on the socket then complete the new request immediately. The first request opens the socket and never drained anyway, so it is unaffected. The cost is that a change already seen can sometimes produce one extra call. That is fine, because the contract is "something changed, go look", not a count. Bursts should still merge into few calls, since one pending request covers everything queued before it completes.

The tests should pin each behaviour. For the id, construct notifiers in a loop (200 times) and assert that ThreadId() is nonzero and differs from the owner's thread right after each constructor returns. A single attempt would rarely hit the race. For lost changes, a kernel test adds an address, waits until a call is queued but does not run it, then adds a second address and sleeps briefly so the kernel delivers it. It then runs the first call and expects a second one. A broader test creates veth pairs in a background thread while the handler lists interfaces with if_nameindex and sleeps to mimic a slow refresh. After the last call, every qb and qc name must be present, and calls must stay at 8 or fewer.

I also want the refusal path covered while I am here. A fake NotifyAddrChange refuses twice with ERROR_NOT_SUPPORTED, records each request time, then reports an immediate change. The test expects exactly one call and at least 450ms between consecutive requests, so a refusal leads to a pause rather than a tight spin. I still need to check how Execute handles a refused request now. If it re-requests without waiting, that needs fixing along with this.

Relatedly, the no-service test only waits 50ms, which is too short to see a retry at all. I will stretch it to 1100ms so that it spans two retries, which must not turn into a call to OnChange.